The drum detector does more work per audio frame than it needs to. Every resonator writes each new output to two places, which also doubles the memory its delay line uses. Each band also does extra bookkeeping on every sample just to tell whether its window is all silence. I want cheaper per-frame work and less memory. Detection results must stay exactly the same, and a silent window must still give a level of exactly 0.

Right now `Resonator::Run` stores each output `y` in both `line[position]` and `line[position + delay]`, so the line is 2·D long. It fills the doubled `quartic` buffer the same way. The tempo analyses read `quartic` many times over, so keeping that doubled layout pays for itself. `line`, though, is read only one value at a time in `Run`, and otherwise only in `Analyse`, and there only for the chosen resonator of bands that pass the score test, when it adds `span` values into `m_phase`. Paying for an extra write on every sample to make that rare read contiguous is a poor trade. I plan to make `line` a plain ring of D values. `Analyse` will then read it in two runs: from `position` to the end, then from the start. The first run covers `min(span, delay - position)` values. Because `span` is already capped at `delay` in `Open`, the second run never reads past the oldest value. The `line.assign` in `Open` needs to shrink to `delay`, and the header comment should now describe only `quartic` as doubled.

For the bands, the `nonZero` count compares both the incoming square and the outgoing `slot` on every sample. A count of consecutive zero squares gives the same answer more cheaply: the window is all zero exactly when that run is at least `squares.size()`. I will start the run at `squares.size()` so the freshly cleared window counts as silent. `Envelope` then tests `zeroRun < squares.size()`. Tests should check three things. Phase accumulation must match a contiguous read whatever the position is, including position 0. Level must be exactly 0 at start-up and after the window size in zero samples. A window of size 1 must behave correctly.